The OSC port field accepts anything typed into it. Text that is not a number, such as "abc", is read as zero. The receiver then binds to whatever port the system picks, and that port is stored and shown as "0". No sender can know that port, so the connection looks fine but nothing arrives. Out-of-range values like 70000 are also accepted and only fail when binding.

Entries that are not a valid port number should be refused with a clear message. The last good port should stay in place: stored, shown and still connected if it was connected. Blanks around a valid number should be accepted.

Today, committing text in the port label converts it to an integer without checking it. "abc" becomes 0, and the test named TextThatIsNotANumberReadsAsZeroAndBindsAPortTheSystemChooses documents this. The receiver's port becomes 0 and the label and stored setting read "0". A click connects with no error, and the bound port is whatever the system chose. That behaviour was pinned as if it were intended, but it is a trap. An OSC receiver is only useful on a port that senders are configured for, and a system-chosen port is never that.

The cause is that the port text is never checked before it reaches the receiver and the settings. I want the commit path to decide first whether the text is a port number. If it is not, it should post an error containing "is not a port number". It should then put the label back to the last good port and leave the receiver and the stored value alone. If the receiver was connected, it stays connected on that same port. I prefer refusing to clamping or keeping a partial parse. "12ab" or "1e3" turning into 12 or 1 would be as surprising as 0. Silently reverting without a message would leave the user unsure why the entry vanished.

The edge cases worth pinning are empty text, whitespace only, "0", negatives, values above the valid range (70000, 123456), trailing garbage ("12ab") and exponent notation ("1e3"). Every one of these should be refused, so the valid range is probably 1 through 65535. Surrounding blanks are not a reason to refuse: " 1234 " should be trimmed and accepted. I will loop over the bad inputs with SCOPED_TRACE. For each one I check that the port, label, stored value, connection state and bound port are unchanged, and that exactly one error was posted.

This breaks two existing tests that used "70000" as their example of a port that cannot be bound. After this change, 70000 never reaches the bind; it is refused earlier with a different message and no disconnect. Those tests are really about a bind failure, so they need a port that is valid but taken. I will bind a juce::DatagramSocket to port 0 with port reuse turned off, read its bound port, and commit that. That is also closer to the real failure a user hits, another program holding the port. The expected error text becomes "could not connect to UDP port" followed by that number.

In ANewPortIsStoredAndReconnectsOnlyWhileConnected, the held-port case still expects the same outcome. The receiver disconnects, the entered value is stored and shown, the button reads "Connect", and there is one error. A valid but busy port is a legitimate choice the user may want kept; only malformed text is refused. That distinction should be stated in the test comments.

The production side, meaning the panel's port commit handling and possibly the receiver's setter, still needs a look to find where the conversion happens today. I also need to see whether the reconnect logic runs before or after the value is stored. The refusal must happen before anything is stored or any reconnect is attempted.